The bad-input tests no longer build against the reworked platform layer. The multimedia-device interface and the desktop sound wrapper built on it are gone, and the headless backend is now a set of separate platform parts rather than one backend object. The tests still wire sound through that old interface and still construct the app and score file the old way. They need to build and run again: real sound from SDL playing the files of a test folder, every other platform service from the headless backend, and the same checks on concurrent high-score writes, which must never lower the best score.

Right now `AudibleBackend` extends `HeadlessBackend`, owns an `SdlSound` and overrides `mci()` to return a `Tee`. The `Tee` is a small `MciDevice` that forwards every `putText` and `putBool` both to the backend's `recorder` and to the real player. `App` is built straight from the backend. The score tests construct `HighScoreFile` directly and call `write` on it. None of this fits any more. `MciDevice` and `RecordingMci` are gone, `SoundPlayer` is a plain class with `setDeviceType`, `setFileName` and `command`, and `SdlSound` has been removed from the SDL audio header. `HeadlessBackend` now implements `WindowSystem`, `Events`, `TextRenderer`, `SoundOutput` and `SoundFiles` itself.

Sound is no longer a stream of property writes that can be intercepted, so a tee makes no sense. Sound is whatever `SoundOutput` and `SoundFiles` the platform is built from. I want the headless window system, events and text, and only the output and files swapped for real ones. So `AudibleBackend` holds an `SdlAudio` and a `PosixSoundFiles` seeded with the sound folder, and a `Platform` built from `*this` three times plus those two. I could have rebuilt the old `SdlSound` locally, the way the disk-audio tests now do, but that gives a player, not a platform, and `App` wants the platform. Member order matters here. `audio` and `files` must be declared before the platform that refers to them, so they exist when it is built.

`App` is now constructed from a platform and `be.options()`. Plain headless tests such as the key-flood one use `be.platform`, and the audible fixture uses `be.audible`. The headless backend's own silent `SoundOutput` and `SoundFiles` are not part of the audible platform, which is intended. Since the tee is gone, nothing in these tests records sound commands any more. I still need to check whether any `BadInput` test read the recorder's writes. If one did, it has to assert on something else.

For the score file, the rule that a write never lowers the best now probably sits in a wrapper, `BestScore`, that takes ownership of a `HighScoreFile`. The concurrency tests should go through it, because "a lower score is no failure" and "never lower the best" are claims about that rule, not about raw storage. The forked child keeps writing alternating values forever. The check still reads the file and expects either the old bytes or the new ones, never a mix. I should still confirm the wrapper does real file writes often enough for that race to be exercised.

The tests should pin down four things. An audible backend still plays through SDL from the given folder. A broken file still stays silent and produces one line on stderr. Two copies finishing together leave bytes `0xe4, 0x02`. A second, lower write of 140 returns true and leaves those bytes unchanged.